Redrawing a chart is slower than it should be. Every refresh throws away all of the chart's curves and both axes and then rebuilds them from nothing. This happens on every Run and on each chart in both chart windows, so a student waits for it again and again. That cost should go away. The charts should look and behave the same, with the same titles, legend, curve names and axis ranges. The only intended visual change is a slimmer border around the plot so the drawing uses more of the window.

Right now `ChartControl::refresh` begins by calling `removeAllSeries` on the chart. It then removes and deletes every axis. Next it collects one list of points per curve and calls `addAxis` for X and for Y, and each call creates a new `QValueAxis`, sets its title, font, visibility and range, and adds it to the chart. Finally it creates a new `QLineSeries` for each curve, names it from `m_labels[2 * k]`, fills it, adds it and attaches it to every axis. So each refresh pays for destroying and recreating every graphics object in the plot, and the chart has to lay itself out again from scratch. The data changes from one refresh to the next, but the set of objects rarely does.

My plan is to build the two value axes once, in the constructor, and keep pointers to them in the class. Each axis is added to the chart at the bottom or left as before. I also give it a `%g` label format there, since that only needs setting once. The old `addAxis` becomes `setUpAxis`. It no longer creates or adds anything. It only updates the title text, title font, title visibility and range on the axis that already exists. When the fixed range is proper (both ends finite and maximum greater than minimum) it sets that range and returns early. Otherwise it computes the range from the data as before: it falls back to 0 to 1 when there are no points, widens a zero-width range, and applies nice numbers.

I keep the series in a vector and reuse them. I could keep `removeAllSeries` and only reuse the axes. But a new series still means new graphics items and legend entries on every Run, and that is the part that repeats most. Clearing and refilling the existing series with `replace` costs much less.

The series count needs care in both directions. When there are fewer curves than before, I pop the extra series from the back, remove them from the chart and delete them, because `removeSeries` gives up ownership without freeing the object. When there are more, I create a series at index k, add it to the chart and attach it to exactly the two stored axes. Attaching to "every axis of the chart" is no longer needed. The name and points are then set on every series, new or reused, so a renamed label still shows up. With zero curves, every series goes away and the axes stay, with the 0 to 1 fallback range unless a proper fixed range is set. The title, title font and legend visibility are still set on every refresh.

For the thinner border, I set the chart margins to 2 on each side and clear the layout's contents margins, which needs `QGraphicsLayout` included. The header needs forward declarations of `QLineSeries` and `QValueAxis`, the renamed private method, and the two new members. I should probably also check that nothing else in the project relies on the axes being recreated, or calls `chart()->axes()` expecting fresh objects.

A test should check that after refreshing with three curves and then with one, the chart holds exactly one series with the right name and points. Growing back should attach the new series to both axes. Axis ranges should match for a proper fixed range, for an improper one, for empty data and for constant data. Alongside that, benchmarks should time a Run with its chart and the painting of both chart windows, so the speed-up can be measured and any later slowdown caught.